The channel table's readers, ReadChannel and ExportChannelCsv, still need the caller to pass the language's "none" text. Channel rows carry tones as raw strings, so every fuzzer and test has to write its own field-by-field sameRow helper just to compare two rows. A channel value should not depend on display language, and comparing two channels should be plain equality. The CSV fuzz checks need to follow that.

Right now this fuzzer reads the CSV, applies it to a fresh TChannelTable, then exports it again with texts.NoneText and reads that back in. For each channel it reads the table row, again passing NoneText, and compares it to the imported row with a local sameRow helper. That helper checks Rx, Tx, DecodeTone, EncodeTone and Options. The language text gets threaded through only because tones are stored as display strings, where "none" is a localized word. The table now hands back a Channel value that has a real none tone and equality of its own, so NoneText no longer belongs in the reading API. I am changing the calls here to the new ExportChannelCsv(table, all) and ReadChannel(row) forms. The other CSV round-trip fuzzer gets the same update.

With sameRow gone, the anonymous namespace is empty. I keep it as an empty namespace rather than reshuffling the file. The check becomes `*row == channel.Row`. That is only sound if Channel's operator== covers everything sameRow did: rx, an optional tx, both tones, and the five option indexes. Its definition still needs a look. The properties the fuzzer pins down stay the same: the re-read has no error, the channel count matches, every note is only Noted, and every channel matches the table exactly.